The applet's sheet has no single point at which a user's command on a card is known to have finished. If a remote admin session ends partway through a command, the sheet cannot wait until the command is done before returning everything to this machine's data. The sheet also needs to find its controls by numeric id, for example to show itself read-only.

Today WireControls connects each wired control's signals straight to EvCommand: button clicks, edit changes, combo and list selections, double clicks, and scroll-bar steps. Nothing wraps a whole command, so a page cannot run code before and after one. I also can't simply wrap inside a card's EvCommand. AppletCard::EvCommand forwards to TIndexCard::EvCommand, and overrides like that would nest the wrap or be skipped. Instead I add a protected virtual hook that every wired notification goes through, with a default that just calls EvCommand. All the connect lambdas switch to the hook. The F1 path should reach it too, so FilterHelpKey still needs a look.

AppletCard then overrides the hook to hold a BrantovikDlg::Command for the sheet while EvCommand runs. When there is no sheet, it falls back to a plain EvCommand call.

ControlId sits in an anonymous namespace. I move it into bvk::ui and declare it in the header so the sheet's read-only code can reuse it. Tests should check three things. A page with no override behaves exactly as before. ControlId returns the number for "c<id>" and "c<id>_2" and 0 for other names. A session that ends during a command only brings the sheet back to local data after that command returns.